Several test fixtures that seed the Dommere table each build their own Insert statement by hand. They assemble the column list, the placeholders and the parameters, then append flag and text columns. This duplication is error-prone and tedious to keep in sync. The fixtures should insert a test judge through one common test helper instead, and the rows each fixture inserts should stay the same.

Today RapportTest::leggInn builds its own Insert. It starts with the six fixed columns: DommerNR, first and last name, Dommer_Lag, Dommer_Boccia and Dommer_Curling. It maps nullNavn to Null for both name columns and maps an empty lag to Null. It then loops over d.flagg, adding each as a column set to true, and over d.tekster, adding each key as a column with its value. The register and rapportfil fixtures repeat the same loop with small differences: rapportfil has no lag column and no text columns, and register passes the names and lag through without mapping to Null. The repetition is the whole problem, so I pull it into a shared kdtest::LeggInnDommer that the others call.

I have the helper take the fixed columns as name/value pairs, then the flag list, then the text pairs. Each fixture keeps its own rules for Null, and the fixture without text columns can leave that argument out. An alternative is to have the helper take the Dommer struct, but the fixtures each have their own Dommer type with different fields, so that would not fit. In this file I pass d.tekster directly. Register builds a range copy instead, probably because its container type differs. I still need to check that this one converts implicitly. A test should confirm that the rows inserted are unchanged: Null names when nullNavn is set, Null lag when lag is empty, flags stored as true, and text columns carried through. The existing report tests should keep passing.